The fuzz input format has two structs that differ only in field name: FruPatch for 'R' sections and VariablePatch for 'W' sections. Each has its own copy of the read, write and apply code. That duplication makes every change to the patch encoding a two-place edit, and the copies can drift apart. Both should be one patch shape with no change to the encoded format.

Today FruPatch carries Id, Offset and Bytes, and VariablePatch carries Which, Offset and Bytes. The decoder reads both the same way: a byte for the target, a 16-bit offset, then a byte count and that many bytes. The encoder writes them the same way, with the tag 'R' or 'W' in front. Only the meaning of the first byte differs: for one it names a FRU device, for the other a variable. I will fold both into one struct with a neutral Target field and a comment saying what it means under each tag. BladeInput's FruPatches and VariablePatches stay as separate vectors, so callers still know which kind they hold without adding a discriminator field.

The encode and decode loops then share a helper each. In the setup code, P.Id and P.Which become P.Target. While I am in that setup code, the six untruthful-answer cases in SetUpBehaviour can share a lookup too. The byte layout must not change, so a test should round-trip inputs with both 'R' and 'W' sections and check that encoding gives identical bytes and decoding gives identical fields. The test should also cover a zero-length patch.